Every plugin lists its web methods twice: once when it registers with the bridge (name and member) and again in pluginMethods() (name and how the web content learns the outcome). The two lists can drift apart without anyone noticing. Each method should be declared once, with its name, member and return kind together. The bridge tests must keep compiling and keep exercising table mismatches.

Today PluginClass takes pairs of name and member pointer. The return kind, promise or none, lives only in each plugin's hand-written pluginMethods(). DynamicLinksPlugin, for example, builds its vector by hand and appends "removeAllListeners" itself. I am moving the return kind into the registration, so each entry becomes a name, a member and a PluginReturnType. PluginClass keeps the resulting table and appends the base's "removeAllListeners" as none, and real plugins answer pluginMethods() with registration.methods(). I prefer this to keeping two lists and checking them against each other, because with one declaration the table the bridge reads and the members it calls cannot differ.

The test plugin is a special case. Its table deliberately disagrees with what it registers, so the bridge meets each kind of mismatch. So here I only bring the registration to the three-field form: promise for echo, fail and hidden, none for quiet and later. Its own pluginMethods() probably stays hand-written rather than returning registration.methods(). I add a comment so nobody "fixes" the disagreement. Short promise and none aliases keep the entries readable. The mismatch tests themselves should still pass unchanged.